Two ways of ending the program can lose the operator's lot list. If the scoreboard's close box is clicked while a setup dialog is open over it, nothing sensible happens. The open dialogs should close as their own close boxes would, with the lot editor storing its list, just as when the session ends. If the X server goes away, no window can close any more, and the lot editor's working list should still be stored before the program dies.

Today EndFromOutside already closes every open dialog topmost first, as its close box would: the lot editor commits and stores, the options dialog is cancelled, then the windows close. Only SIGTERM, SIGHUP and SIGINT reach it, through TerminationSignals. ModalGuard probably intercepts a close request on a window that sits under a modal dialog, so the scoreboard's close box does not end anything. I want to register a close-request handler on ModalGuard in the Startup constructor. When the window is m_scoreboard it calls EndFromOutside, and any other window is left alone. The destructor clears the handler so nothing calls into a dead Startup. I still need to check that ModalGuard offers setCloseRequestHandler and passes the window in.

Losing the display is different, because there is no working event loop left to close windows in. So I don't go through EndFromOutside. In Run I add a DisplayLoss watcher whose Lost signal walks the top-level widgets and calls a new frmLots::StoreNow on each lot editor. StoreNow runs Form_Unload(false), the same storing that closing does, but without any message on screen. Putting nothing on screen matters, since a message box would fail or hang with no X server. Tests should check three things: the scoreboard close box with a lot editor open stores its list and closes the dialogs, a close box on another window does not end the run, and Lost stores the editor's list silently.